Making a staging folder fails outright on a file system that has no flock support: the lock attempt errors out and the make loop just retries, so on such a home, for example some network or FUSE mounts, the engine can never stage anything. The engine should still make the folder there, accepting that a crash would leave it behind. It should log that it did so, and it must never let a sweep mistake that folder for a leftover.

Right now `StagingFolder::make` creates the lock file, calls `flock(LOCK_EX | LOCK_NB)`, and treats any failure the same way as losing the race to a sweep: it continues to the next name. The same happens when `still_named` reports the lock was unlinked. Only EWOULDBLOCK really means a sweep holds it. Errors such as ENOLCK or EOPNOTSUPP mean locking is unavailable, so every retry fails the same way. I'll split the cases. EWOULDBLOCK keeps retrying. Any other error gets logged through `kLog` with `util::system_error_text`, then I unlink the lock file and reset the fd. I unlink it because a sweep probably pairs lock files with folders, and a lock that nobody can hold would let a sweep take the folder. The `still_named` check only applies when the lock actually succeeded. An alternative would be to keep the unlocked lock file, but that sends the wrong signal to a sweep.

With `lock_` now possibly empty, everything that assumed it exists has to change. If `mkdirat` fails, the code unlinks the lock only when `fd` is still held. `remove()` must test `home_` instead of `lock_` to decide whether there is anything to remove, so lockless folders still get cleaned up. It unlinks the lock name only when `lock_` is set. The header comment and the `lock_` field comment need updating to match. Tests should check three things: a lockless make succeeds and leaves no lock file, `remove()` deletes that folder, and the EWOULDBLOCK retry still works.